The trailing doc comments on the `Pattern` enumerators are aligned with extra padding that does not match the project's formatter output, and test tables elsewhere have overlong lines. The code should be reformatted to the formatter's layout so later edits produce clean, meaningful changes without touching behaviour.

The `Pattern` enum declares `Whole`, `OneDec`, `TwoDec` and `ThreeDec`, each with a trailing `///<` comment giving its display pattern. Those comments are padded to a column farther right than the formatter would place them. The formatter aligns trailing comments one space past the longest enumerator plus its comma, which here is `ThreeDec,`. Re-running the formatter would keep rewriting these lines, so I normalise them now. The same pass rewraps long lines in a test file, such as the `NumericValue` instantiation, and joins an `EXPECT_EQ` that was split over two lines onto a single line. That file probably needs the rest of its long lines checked as well.

This is whitespace only. The enumerators, their order and the comment text stay the same, so nothing that switches on `Pattern` is affected. I'd rather let the formatter decide the layout than hand-tune the alignment again. No new test is needed. Building and running the existing suites should pass unchanged, since the test case values stay the same and only their line breaks move.